Every form that is ported to Qt names its components the same way. It builds its own local table of object and name pairs and then loops over it calling setObjectName. The user-edit dialog TfrmUzivU_s does this, and so do the user list and the server dialog. That is one small block of boilerplate copied into each form, and the copies already differ: some use an array, others a QList. The forms should name their components through one shared helper, so the convention lives in one place. Component names and behaviour must not change, because tests and readers find components by name.

Right now buildComponents in TfrmUzivU_s builds a local array of std::pair<QObject *, const char *> covering box1 through btnStorno. A structured-binding loop then calls object->setObjectName(QLatin1String(name)) on each entry. The list form TfrmUziv_s repeats the same pattern for its menu, buttons, grid, data objects and actions. TfrmIBServer::nameComponents does it again with a QList. The pattern is identical each time, so it belongs in the platform layer next to Form rather than being pasted into each form.

I'll call platform::nameComponents with a braced list of the same pairs, in the same order. A brace initialiser fits well because each call site stays a single expression and reads like the old table. The helper probably takes a std::initializer_list of pairs, or something a braced list converts to. Its header needs a look to confirm that this file already sees it, and if not, an include has to be added. The names must come out exactly as before, including case: "Label1", "Image1", "btnStorno" and the others are what lookups by objectName rely on. The new call has to cover all nineteen entries from the old table.

While I'm in the file I'll also tidy FormKeyDown. The shift parameter is never used and is only silenced with Q_UNUSED. Leaving the parameter unnamed does the same thing with less noise. The signature stays compatible, so the F12 → mrOk branch and the Escape branch that follows it keep working as before.

A test should pin down that after construction, findChild by each of the listed names returns the expected widget. That covers at least edtUserName, edtPassword1, edtPassword2, btnOk and btnStorno. Nothing in this form should be left unnamed or renamed. Tab order is set up right after naming from its own tabOrder array, and it should not be affected.